When the excavation method is set to the bench method with three benches (上中下3台阶) or two benches (上下2台阶), or the section is the circular tunnel / shaft, pressing Calculate does nothing. Only the full-face sections produce results. These three sections should run their own charge calculations and log the module entry just as full face does. That way every section the form offers actually computes.

Today the dispatch table `kCalculations` maps each section to a run function, a log line and an invert-choice flag. Only the three full-face sections point at `compute_full_face`. The three-bench, two-bench and circular entries hold nullptr. `run_section_calculation` checks the inverted-arch choice first. For two benches it asks the user to choose and returns if nothing is picked. After that, `if (!c.run) return;` silently stops before clearing the hint box or logging anything. The cure is to give those entries real functions: `compute_three_benches`, `compute_two_benches` and `compute_circular`. Then every entry has a function, so the nullptr guard and the comment explaining it go away.

The shared pieces live in the other file and are being generalised. `result_label` builds labels for any block. `write_step` writes a value and reads it back. Two new rounding sets are added, `kTwoBenchUpperRounding` and `kThreeBenchUpperRounding`, and the upper bench can reuse `compute_upper_bench` with them. The new form tests should pin down several things. Each path should write every result cell. Stemming warnings should appear after all results are written. The detonator layout should be checked, and so should how a step that cannot be worked out affects the steps built on it. The circular panel's derived diameter and circumference also need a test.